Every web view the game creates opens its own engine page, and each page runs its own web process. That process is a client of the X server, and it holds descriptors in the host. Nothing limits how many pages are open at once. A game that creates many views can run out of X clients or descriptors, and the host then breaks in ways that are hard to diagnose. Pages beyond a sane number should stay closed. A view without a page should open one once room frees up. Until then its loads should fail visibly, with a logged reason.

Today `WebPage::open` returns early only if the page already has a view or the engine has no context. Otherwise it always builds a `WebKitWebView` in an offscreen window. The load methods (`loadURI`, `loadHTML`, `loadBytes`) check `_view` and return silently when it is null, so a load on an unopened page does nothing and reports nothing. `stateUpdate` calls `webkit_web_view_get_uri`, `can_go_back`, `can_go_forward` and `is_loading` on `_view` with no null check. It relies on the view existing whenever state is reported.

The cause is that pages are unbounded. Each one is a web process, so each is an X client and takes several descriptors in the host. The engine side now computes a page limit. It raises the soft descriptor limit to the hard one, takes what remains after a reserve, divides by a per-page cost, and caps the result at a constant well under the X server's client limit. This file needs to respect `engine.pageLimit()`. I'll keep a count of open pages in a file-local counter touched only on the engine's thread, so it needs no lock.

Refusing silently in `open` would leave a view permanently dead even after other pages close. Evicting an existing page to make room would break a view the game is still using. Queueing the page to open later would add bookkeeping with no clear moment to drain the queue. Instead I'll split the view creation out of `open` into `openView`. It returns whether a view exists, and it creates one when there is room. `open` stores the layout and tries once. Every load then goes through `hasPageFor(url)`, which retries `openView`. If there is still no room, it logs a line and calls `fail(-1, ...)` with the URL, so the game gets an ordinary load failure naming the number of open pages. When the engine has no context at all, it returns false without logging, which matches today's quiet behaviour.

A page that has been closed must not come back to life through a stray load. So `close` sets a `_closed` flag that `openView` honours. `close` decrements the counter only when a view actually existed, so closing a page that never got a view cannot drive the counter negative. `stateUpdate` has to tolerate a null `_view` now that an open page can legitimately lack one. It should report an empty URL and false for back, forward and loading. The limit can also come out as zero if the descriptor limit is very low, and then every page fails its loads. The engine side logs when the limit falls below the cap, which explains that case.

Other members that touch `_view` still need a look: navigation, script, snapshot and layout paths. Each should either check for null or go through `hasPageFor`. `applyLayout` runs inside `openView`, so a late-opened page picks up the layout stored at `open` or set since. I need to confirm that `setLayout` stores `_layout` even when there is no view, and that `fail` is safe to call before a view exists.

A test should set the limit to a small number and open one more page than it allows. It should check that the extra page's load fails with code -1 and the "no page for the view" message. After closing one of the others, the same extra page's next load should succeed. A closed page's load should neither reopen it nor fail it. The counter should return to zero once every page is closed, including pages that never received a view.